Each fuzz harness picks its own scratch path for the input file, and the settings harness uses a separate hand-built /tmp path with its own writing code. All harnesses should place their input in one private per-process location, with a plain fixed file name, in the same way everywhere.

Today most harnesses call inputFilePath with an extension such as ".zpackagepreset" or ".project" and then writeInputFile on that path. The settings harness instead builds "/tmp/settings_fuzz_" plus the pid plus ".json" on every call and writes it through QFile. So there are two schemes, and each loose file sits directly in /tmp. I want one object, held as a function-level static, that probably owns a per-process folder. Harnesses then ask it for a named file such as "input.json" and write through it. This beats extending the extension-based helper, because a folder gives each process its own space, and cleanup can probably happen in one place rather than file by file.

The preset, shortcut preset and project harnesses switch to folder.path and folder.write and keep returning 0 when the write fails. The package harness keeps its own writeArchive and only takes the path from the folder. The settings harness drops QFile, unistd and the pid string, makes its path static, and keeps the bytes for its JSON key walk. Any other harnesses and the old header still need a look. A test should pin down that two processes running at once do not collide, that each input is rewritten on every call, and that a failed write skips the input.